The project's success-or-failure type is named `Status`. Xlib defines `Status` as a macro, and the splash screen and its tests include Xlib. In any translation unit that pulls in Xlib before our error header, the class name gets replaced, and code that uses the type breaks or means something it should not. We need a name for the type that cannot collide with Xlib, and every caller and test across the project has to follow it. The behaviour of the type and of `Result` must not change: same kinds, same details, same `ok()` and `describe()`.

Our error header declares a `[[nodiscard]]` class called `Status`. It holds either success, through the default constructor or `success()`, or a failure made of an `ErrorKind` and a one-line detail. `Result<T>` keeps a `std::variant<T, Status>`. It asserts that any `Status` it is built from is a failure, and `status()` hands back a default `Status` when it holds a value. Everything that returns a plain success or failure returns `Status`: `createAppTempFolder`, `readFailure`, the file operations the test file calls, and the `Result` returns in the scratch folder, the spawner, the digest code and the launch-properties writer.

The trouble is that Xlib has a macro named `Status`. The splash code and its tests include Xlib, so whenever Xlib's definition is already in force in a translation unit that later includes our header, our class name is macro-replaced. Renaming the type is the only fix that does not depend on include order. I could `#undef Status` after including Xlib, or wrap our type in a different way, but either would break Xlib's own declarations or force a careful include order in every splash file, and that breaks again the next time someone adds an include. I'm choosing `Outcome`, because it reads well in both roles: success or failure. I'll put a short comment on the class so nobody renames it back.

This is a pure rename. Constructors, `success()`, `ok()`, the `explicit operator bool`, and the assert in `Result`'s failure constructor all stay as they are, spelled with the new name. `Result::status()` keeps its method name, since a member name is not the problem. Xlib's macro is an object-like `Status`, and macro names are case-sensitive, so `result.status()` cannot clash with it, whatever the include order. I'll leave it for now and probably check the splash sources. `ErrorKind` and the detail texts stay the same word for word, so logs and any test that matches detail strings are unaffected.

Every use has to move together, or the build fails. That covers the function signatures (`createAppTempFolder`, `readFailure`), every `return Status(...)` inside functions returning `Result<...>`, the `FieldChecker::fault` assignment to `firstFault`, and the test code. In the file-operations test that means each local `Status result;` and `Status missing;` and the `std::function<Status()>` parameter of `runWithFileSizeLimit`. It also means the `std::function<Status()>` member of the file-size-limit test's `Case` struct, and the `Status(ErrorKind::kIo, "not run")` placeholders used to seed `Result<RenameResult>` before `doRename` runs. Those placeholders must stay failures, because `Result`'s constructor asserts that. Other modules may still spell `Status`, so I'll grep the whole project, including headers and any splash files, rather than trust the build alone. A leftover `Status` inside a file that includes Xlib might still compile, against Xlib's macro, without error.

One edge case is worth care: default-constructed locals in tests. A default `Outcome` is success, the same as before, so a test that forgets to assign still behaves as it did. The `EXPECT_FALSE(result.ok())` checks still mean what they meant.

For tests, the existing file-operation tests need no change in meaning: the same records, modes, and ok/failed results. A useful extra guard would be a compile check: a test translation unit that includes Xlib first and then our error header, and builds and uses an `Outcome` and a `Result`. That pins down the reason for the rename, so a future `Status` cannot slip back in without a failure.